The Image › Import path in the raster editor cannot be tested. Everything after picking files is inside one handler that opens a native file dialog and then a modal question box about dithering. Neither can be driven from an automated test. We need coverage of what happens once files are chosen: a single image, a sequence of images, and an animated GIF's frames. Dithering should happen only when the user answers yes.

Today RasterWindow::ImportImages does everything in one void function. It calls QFileDialog::getOpenFileNames and reads every frame of each file. It notes "The image could not be read." when nothing loads. It asks QMessageBox::question with No as the default. Then it hands off to ImportCelImage for one image, or when the raster is not a view, and to ImportLoopImages otherwise. The two modal calls block any test, and because the function returns nothing, a test can't tell whether an import happened.

I'll keep the file dialog in ImportImages and split the rest into a function that takes a QStringList and returns bool. It returns false when nothing could be read, and otherwise whatever ImportCelImage or ImportLoopImages returns. For the dithering question I'll go through the document's Prompter with AskYesNoDefaultNo instead of QMessageBox. That keeps the default-no behaviour and probably lets tests answer it, which is why the QMessageBox include can go. I should check that doc_->Prompts() is available on the raster document.

The header needs the new declaration and QStringList. A test should write files to a temporary directory. It should check three cases. One image lands in the current cel. Several files, or a two-frame GIF, replace the current loop with one cel per frame. Pixels are dithered only when the answer is yes. The unreadable-file case should return false.